Every cue plays far quieter than its sound file. Each one is scaled down on its own so that seven cues at once could never clip, even though one or two cues usually sound alone. A single cue should play at its file's full level. Cues should be turned down only when the ones sounding together would otherwise add up past full scale, and seven at once must still never clip.

Right now the mixing rule in the shared header gives each cue a fixed share of full scale. `CueGain(CuePeak(...))` caps each file's peak at 0.95 divided by the size of `kCueTable`. The libretro `CueMixer` applies that at `Open` by rescaling the samples in place. The SDL player sets it as a per-chunk volume, and the web side computes it again in `mf_cue_gain`. The cause of the quiet sound is this fixed share: the headroom is sized for the worst case and paid for every time. I'll move the decision to the moment of mixing. Each track keeps its samples untouched and stores its peak. When rendering, I add up the peaks of the tracks sounding now, and `MixGain` returns 1 unless that sum passes 32767, in which case it returns 32767 divided by the sum. A per-track gain would still clip when several cues sound together, so one shared gain for the whole set is the better choice. Between plays and stops the sounding set only shrinks, so a gain worked out per render never has to drop partway through a cue.

Scaled samples are truncated toward zero, which keeps the sum within full scale. The SDL side has to recompute the channel volume on start, on resume and on stop, and round it down to the mixer's volume steps. The web export becomes a peak-sum gain. The existing seven-cue test changes: the peak must be above 16000 and at most 32767. A new test plays each cue alone and checks that its output peak equals `CuePeak` of its decoded WAV.